The move generator can only produce moves by writing each one into a move list. Some callers need just the number of legal moves in a position, for example to score mobility or to count leaf moves at the last ply. Today they must fill a whole list and read its size, which pays for building every move only to discard it. Wanted: a way to get the legal move count for the side to move, given whether it is in check. The count must always match the size of the list that full generation would produce, including under pins, checks and double checks.

The generator is a class template over a single bool, CapturesOnly, so that full generation and quiescence generation are each compiled without the other's tests. It holds a MoveList reference. For each piece it asks checkFor what constraint applies (None, Pinned, Evasion, PinnedEvasion and so on), skips the piece when the answer is None, and dispatches by type. Every candidate goes through add, which filters it by that constraint and then calls list_.add. Castling is tried only for full generation out of check. There is no path that yields a number without writing moves.

A bool can't express a third kind, so I'm replacing it with a small Generation enum of All, Captures and Count. Inside the class I'll derive CapturesOnly and Counting as static constexpr members. The existing `if (!CapturesOnly ...)` tests then keep working unchanged, and each instantiation still strips the branches it doesn't need. The list becomes a pointer that is null when counting. In add, the counting build increments count_ instead of calling list_->add, so every filter before it still applies.

Routing every move through add would work but gains little over building the list. The real saving is for knights and sliders, whose legal destinations form a plain bitboard. So in the counting build, any piece that is not a pawn or king gets its moves counted in one step. Take its attack set (knight table, straight or diagonal attacks over occupied_, or both for a queen). Remove own pieces. If pinned, intersect with the ray from the king through the piece. If evading, intersect with evasions_, which holds the checkers plus the squares between them and the king. The result is the popcount. To pick the ray I need a direction from lineStep(king_, from), so a constexpr helper maps the eight unit steps (16, 1, 17, 15 and their negatives) to RayDirection, falling through to SouthEast for -15. Pawns and the king stay on the per-move path, since promotions, en passant and king safety need the existing handling and tests.

Edge cases. A pinned knight should come out as zero, because none of its targets lie on the king's ray through it. Pinned sliders keep only squares along the pin line, up to and including the pinner, which the attack set already stops at. Under double check the non-king pieces probably already get None from checkFor and are skipped before counting. That is worth confirming, because otherwise evasions_ would be the union of two lines and would overcount. The total is also capped at MoveList::Capacity in count(), so it never exceeds what a list could actually hold and stays equal to the list size even in pathological positions.

Beyond the generator, the header that declares generateMoves and generateCaptures needs a declaration for the new counting entry point. The two existing wrappers must pass &list. Any callers that currently generate a list only to read its size can be switched afterwards.

A test should compare the count against the size of the list from full generation over many positions. It should include positions with absolute pins along files, ranks and both diagonals, single checks that can be blocked or captured, double checks, en passant (including the case where it exposes the king), promotions, and castling rights both available and blocked. A perft-style walk that checks equality at every node would cover this broadly.